Writing atomically to a destination that is a symbolic link replaces the link with a regular file. Writing to a device or named pipe either fails or replaces the special file. A link should keep pointing at the updated file, and a device or pipe should receive every byte.

Today OpenAtomic makes its temporary file next to path_, and Close renames it over path_. When path_ is a symlink, the rename replaces the link itself, so the file the link points to keeps its old contents. When path_ is a FIFO or a device, rename swaps in a regular file, so a reader waiting on the pipe never gets data. For a link, I resolve it with realpath and use that path, so the rename lands on the real file and the link stays. For anything whose stat is neither a regular file nor a directory, I can't rename over it. Instead I build the temporary file in the system temp folder and, in Close, copy it into the destination (opened O_TRUNC) with a pread/write loop that retries on EINTR.

I track this with a copyOnClose_ member, and the header comment has to describe both cases. A copy failure must set the failed state, and the temporary file must be unlinked either way. The tests should check that the symlink is still a link and its target holds the new bytes. They should also check that a FIFO stays a FIFO and its reader gets a multi-flush payload that was patched after flushing, with no stray files left in the folder.